The stock static mesh loader registration only sets up the STL loader, so .3ds meshes cannot be loaded through the registry path even though the 3DS loader exists in the engine. Please register the 3DS loader as a stock kind too, so 3DS models load the same way STL ones do.

Right now registerStaticMeshLoaderKinds calls registerOnce only for ESML_STL, using a small maker function that ignores its scene manager, file system, driver and attributes arguments and returns a new CSTLMeshFileLoader. Nothing registers the 3DS kind, so any lookup for it through the registry probably finds no maker. I'll follow the same pattern. I'll add an anonymous-namespace maker that builds a C3DSMeshFileLoader. Unlike the STL loader, its constructor takes the scene manager and file system, so this maker forwards those two and still ignores the driver and attributes. Then I'll register it under ESML_3DS through registerOnce, keeping the once-only guard. I'm doing it this way rather than special-casing 3DS somewhere else so that every stock loader goes through one path.

I still need to check that ESML_3DS exists in E_STOCK_MESH_LOADER and that the build includes C3DSMeshFileLoader wherever this code is compiled. A test should show that, after registration, asking for ESML_3DS gives back a non-null 3DS loader that accepts the .3ds extension. It should also show that calling the registration twice leaves exactly one entry, and that STL still works.